Publishing to the Store, installing and exporting a zip each carry their own copy of the same steps: check the draft, build the bundle, replace a destination folder, and flash the first failure. The copies already differ in small ways and will drift further. The three actions should share one path so they fail and report alike.

Today `PublishService::publish` checks `Publishing::canPublish()` and `StoreCheck::check(d).ok`, flashing "確かめてから" if either fails. It then calls `ExtensionBundle::build` and flashes `built.error` when the folder comes back empty. Next it removes the published folder, makes its parent, and copies the built folder in, flashing the `FolderOps` error at each failure. `BundleService::install` repeats the check, build and remove-and-copy, and `exportZip` repeats the build. I am moving the check, build and placement into a small shared helper that takes the store so it can flash. The check takes an optional extra condition, which lets publish pass `canPublish()` while install passes nothing. The build returns an optional so callers just return on failure.

Publish still has one step of its own: it makes the parent of `publishedFolder` first. I keep that outside the helper and run it before placement, so a missing repository folder is reported by name. Before, the old destination was removed before the parent was even tried. Placement probably still removes and then copies, which needs a look. Tests should pin the "確かめてから" flash when `canPublish` is false, the build error text, and that a failing parent folder leaves the existing published folder in place.